Checking a recovered file's signature by extension currently works on a single shared, process-wide carve context. If a caller checks a signature while a deep-scan sweep is running, the check overwrites the sweep's sector size, source and start sector. Signature checks should run in the caller's own context and leave a sweep's state untouched.

Right now CheckSignatureForExtension takes the global TheCarveContext() and writes sectorSize, source and startSector into it before the recognizers run. Those recognizers read more sectors through that context, so one global ties every caller to whatever a sweep happens to hold, and the other way round. The fix I want is for the caller to pass in its own CarveContext by reference, and for the function to install it as the active one for the length of the call. I'll use an RAII ActiveCarveContext guard for that, so recognizers that look up the current context find the caller's and not the sweep's. Restoring the active context on scope exit covers early returns.

The header now needs to include CarveContext.h, since the type appears in the signature. The .cpp no longer needs its own include. The header comment should say the recognizers work in the caller's context and never in a sweep's. Every call site has to construct or own a context and pass it. I still need to check how the guard handles nesting. A test should run a check during a sweep and confirm the sweep's sectorSize, source and startSector are unchanged afterwards. It should also confirm the result is the same as before.